The generated try content can contain two files with the same id and stream. The start's files are written into the client's archive on every start, over whatever the file server sent earlier under that id, so a duplicate would make a picture show one version or the other depending on the start. Each id and stream pair should appear only once, and a test should guard this.

The try content set is a generated list of files, each with an id and a stream. On every start the client archive gets the start's files written over what the file server sent earlier under the same id. When two entries share an id and stream, which one ends up in the archive depends on the start, and the world-map tests could see a different picture from one run to the next. I don't want to rely on the client rejecting duplicates. The guarantee belongs to the content itself, so I'm checking the set directly and not adding dedup logic to the client.

The test counts each (id, stream) pair from TryContentSet() in a map and expects every count to be exactly 1. The failure message names the file and stream, so a duplicate is easy to find. It also asserts that more than 100 distinct pairs were seen, so an empty or badly shrunken set can't pass without anyone noticing. It needs TryContent.h, plus map and utility for the pair key. If the generator currently produces duplicates, it still needs a look and a fix.